The test fixtures can lay down rain and loss grids, but they cannot provide the soil grids or a PET file. Because of that, the soil model cannot be exercised end to end: not in the calibration reproduction test, and not in the step-equivalence cases. Tests need helpers that produce both.

Right now the test helper header declares `uniformRain`, `writeLossGrids` and `runSimulator`. `writeLossGrids` builds each grid with an inline lambda that writes base + step × ((r·3 + c) % 4), southern row first. I want to declare `writeSoilGrids`, which will write soil capacity, percolation and baseflow time grids that vary from cell to cell. I'll move the lambda's loop into a shared `writeVaryingGrid` and have the loss and soil writers both call it, so the two kinds of grid use one cell pattern. Copying the lambda would be the alternative, and I'd rather not.

`daylightPet` is the other piece. It writes an hourly rate per rain cell: 0.1 to 0.5 mm/h during hours 6 through 17, and 0 at night. It takes a `dated` switch. The reason is that the step-test basin stamps its rain with July days past the 31st, so its PET has to be written undated, with zero stamps. The calibration test will use the dated form. For tests, I want to confirm three things: the calibration's scaled soil grids, together with the options it writes for its best run, reproduce that run's score; the soil grid actually changes during fitting; and runs with soil, a budget and a state file behave the same when split into steps.